Ctrl+Z and redo behave inconsistently across the edit fields. In a LimitedEdit, undo and redo keys undo the field's own typing while there is some, and then reach the window's Edit menu, which takes back whole steps. A plain line edit, such as a record page's filter field or a number cell's editor in the table, keeps these keys for itself even when it has nothing to undo. With focus in the filter field, Ctrl+Z never takes back a table edit. Every edit field should pass undo and redo on to the Edit menu once its own typing is exhausted.

LimitedEdit::event handles QEvent::ShortcutOverride itself. It checks whether the key matches QKeySequence::Undo, or redo in any of three forms: QKeySequence::Redo, Ctrl+Y, or Ctrl+Shift+Z. If the edit has no undo (or redo) available, it ignores the event and returns true, so the shortcut goes on to the window's Edit menu. Every other QLineEdit uses Qt's default override, which claims these keys whether or not anything can be undone. That is why Ctrl+Z in the filter field is swallowed, and the number-cell editor in OrbTableDelegate::createEditor has the same problem. Name cells are already LimitedEdits, so they behave correctly.

Turning the filter and the cell editor into LimitedEdits would bring in its typing limit and Latin-1 rules, which these fields don't want. Instead I'll move the check into a free function, UndoKeyPassesOn(edit, keyEvent), that both paths share. LimitedEdit::event will call it and otherwise fall through to QLineEdit::event, so its behaviour stays exactly as it is. For plain edits, PassUndoKeysOn installs an event filter parented to the edit, so it is deleted with the edit. The filter returns true only when the event is a ShortcutOverride and the helper has passed it on; every other event reaches the edit as usual. The header declares both functions and forward-declares QKeyEvent. The filter field in buildRecordPage and the numeric cell editor then each call PassUndoKeysOn.

The test should edit a Crew cell, then press Ctrl+Z from two places: the table, and the filter field after Ctrl+F focuses it. In both cases the stored value must return to the sample's original. The edit-then-undo should run once per focus place so each path starts with a fresh step to take back. Typing in the filter must still be undoable locally before the key moves on to the Edit menu.